The long-running loops, such as sending a camera's LED powers from a power file, each watch the stop in their own way. Some read a shared integer run state and others read a plain bool. They should all follow one stop signal for the current acquisition, so that stopping a run halts each of them the same way.

Today SendCameraLedPowersFromFile takes a const int& runState. It returns at once unless runState is 1 and the link is out of dummy mode. Inside the pair loop it breaks when runState reads 0. That couples the function to the numeric phase encoding, while applyLedPower and transmitConsoleText take a const bool& instead. I'll switch the parameter to a const StopToken& and ask run.stopRequested() both at entry and before each pair. This matches the other loops and means the caller passes the round's token, r.run, instead of the number.

One edge case: the old code treated any value other than 1 as "not running" at entry, but only 0 as "stopped" inside the loop. With the token the two checks become a single condition. The header comment and the callers in the autoreference round need updating. A test should pin down that a stopped token sends nothing, and that a stop requested mid-loop ends sending before the next pair.